The radio filter and the echo path each take a whole filter bank and pick their sections out of it by raw index: bank B entries 33, 34, 35 and 7 for the radio, bank A entries 19 to 22 and 14 for the echo. Nothing stops either stage from touching sections that belong to other stages. A reader also has to cross-reference the tables to learn which index is the high-pass and which is the low-pass. Each stage should reach only its own sections, named by role, and only one place should know where they sit in the banks.

Today radio_process takes FilterBankB& and runs bank[33], then bank[34], then bank[35] in series on the voice. In parallel it runs bank[7], and the two are mixed 0.75/0.25 before the tanh saturation. The header comment names the band-limiting sections only by index. echo_process gets its bank through EchoLines::bank. It indexes 19/21 on the feedback into the left line, 20/22 into the right, and 14 on the mid, and the settled() early-out checks all five. The tone code designs the echo filters through its own index constants, kEchoHighpass and kEchoLowpass. So the layout of bank A is known in at least two places, and any stage holding a bank can write any entry.

I will replace the bank parameters with small structs of Biquad references, named by role. For the radio: highpass (350 Hz), lowpass (3,200 Hz), peak (peaking 1,350 Hz, +5.5 dB) and band (band-pass 1,450 Hz). For the echo: EchoFeedbackFilters with left and right high-pass and low-pass, plus a separate mid_highpass in EchoLines. The feedback four are a separate struct because the tone stage designs exactly those each block, and it should get them without the mid section. References rather than pointers keep the call sites unchanged in shape and rule out nulls. A struct of references is cheap to pass per sample and does not allocate, so the nonblocking contract holds.

The order must be preserved exactly. The radio chain runs highpass, then lowpass, then peak, which is 33, 34, 35. The echo runs high-pass before low-pass on each side, with 19→21 on the left and 20→22 on the right. Swapping any pair changes the filter states and the output. The early-out must still check all five echo sections. The FilterBankA and FilterBankB aliases move to the engine header, next to new view functions such as radio_sections. Those functions become the only place that maps roles to indices. radio_run, design_echo_filters and the index constants in the tone code have to follow.

A test should pin the output bit for bit. Feed a fixed signal through radio_run and through echo_process with feedback and a pause, and compare against the values from the index-based version. A further check should confirm that the view functions return the same Biquad objects the old indices named.